While a handler runs, the main window paints and runs its whole event queue on every pane line, every progress step and every pacer pause. The image download sends a byte, pauses 1 ms and steps the progress bar, over and over, so the window spends its time repainting rather than working, and this gets worse when the machine is busy. The window should keep painting during a handler, but no more often than a fixed short interval. The final state must always appear when a handler or a progress ends, and input that arrived meanwhile must still be dropped.

Today ShowNow, whenever the input guard is active, repaints the changed widget on the spot and then calls QCoreApplication::processEvents with AllEvents. WindowPacer::Sleep does the same on every slice of its loop. SetProgressPosition hands the value straight to the QProgressBar, which paints itself as soon as its value changes. A stream of tiny steps therefore costs at least one paint and one full event pass per step, and the pacer's slices add more passes. The cost is set by how many steps there are, not by how often a person can actually see a change.

I want one place that decides when a paint and event pass is due. I'll add an EventPump in the form and have both the form and the pacer use it. Its RunIfDue only runs when an interval has passed, Run always runs, and a beforeEvents hook lets the form paint first. ShowNow then only records the widget in changed_ and asks the pump whether a run is due. I store changed_ as QPointer so that a widget destroyed in between is skipped, and I ignore duplicates. PaintChanged calls update() on every visible changed widget and repaint() on the last one, so a single synchronous repaint covers everything marked and each widget is painted once.

The progress bar needs its own handling because setValue already paints. While the guard is active I keep the step in heldPosition_ and apply it in PaintChanged with updates disabled, so it is painted along with everything else. Outside a handler it goes straight to the bar as before. SetProgressMax discards any held step, since that step belongs to the previous progress. ShowProgress(false) runs the pump immediately, because the end of a progress is the final state of the steps that came before it. Both the startup handler and RunHandler run the pump once more while still inside the Hold, before running_ goes false. That way the last state is shown, and any input that came in during the handler is handled under the guard, which means it is dropped.

In the pacer, I considered keeping the fixed kSliceMs polling and just swapping in RunIfDue. But then it would still wake up on every slice for no reason. Instead, WaitUntil sleeps until whichever comes first, the end of the pause or the pump's next due time. If Due is not in the future, it uses now plus kInterval as the pump's due time instead. Sleep and SleepUntil both go through WaitUntil, and the pacer takes the pump in its constructor. In the header pump_ has to be declared before ownPacer_ so it already exists when it is passed in. The comments on RunHandler and ShowNow need to describe the new promise.

One edge case is a pause that starts while a pump run is in progress. The comment says such a pause finds the run still due, so it should not recurse into another run, and I need to check that EventPump guards against re-entry. Another is the hook itself: pump_.beforeEvents has to be assigned after setupUi, because PaintChanged touches the widgets.

The test should reproduce the download stream: 400 steps, each a 1 ms pacer sleep followed by SetProgressPosition, with pane lines as well, ideally under a forked CPU load. It should check that the bar and the pane paint no more than about once per kInterval of wall time, and that a self-reposting Heartbeat event shows event passes are limited the same way. It should also check that the value the bar shows at its last paint is the final step.